The settings dialog works out and shows the little hint beside the port choice by itself: where the chosen COM port really leads, whether that device exists, and for a typed network or device address, whether anything answers. That logic and its asynchronous probe are interleaved with unrelated dialog code, so the hint cannot be shown anywhere else and is hard to test. The hint should become a self-contained piece that any screen can drop in and feed the current setup. In this dialog it should look and behave as it does now.

Today `updatePortHint` does everything. It cancels `m_addressProbe`. If the model uses a port address, it hands off to `updateAddressHint`. That parses the address with `PortAddress::Parse` against the data folder. It shows "not an address" in the error colour, or empty text when the field is blank. Otherwise it shows "→ target  (asking...)", elided in the middle to 190 pixels, and starts a probe. A lambda on `AddressProbe::finished` then cuts the text at "  (" and appends "(answers)" or "(no answer)", sets the colour and puts the probe detail in the tooltip. For a plain COM port it calls `ComPortTarget::Resolve`. An empty device clears the label. Otherwise it shows the device with "(found)" or "(not found)", and a tooltip explaining the link in the "ports" folder or how to make one.

None of that needs the dialog except three inputs: the data folder, the model, and the COM name as the combo displays it. The dialog still owns the probe object, its signal wiring, two private functions and the `ComPortTarget` include. That is why the hint cannot be reused. I'll move it into a label subclass, constructed with the data folder and parent. It gets one `present(model, comText)` call, so `updatePortHint` shrinks to that single line. I considered a free function that returns text, colour and tooltip. But the address case is asynchronous: something has to own the probe, cancel it and react to its result. A widget that owns the probe and its connection fits that better than leaving the probe in every caller. As the probe's parent, the label also takes care of tearing it down.

Edge cases to carry over. Every `present` must cancel any running probe first, so a late answer for an old address never overwrites the new hint. The "answers" text rewrite depends on the " (" separator, so the address text must keep that shape. Elision used the dialog's font metrics; the label's own metrics are probably the same font, but they should be checked. The old label was made by `makeLabel` with object name "lblComTarget" and mouse-selectable text. The new widget should keep both, in case styles or tests look the name up; I need to check that. The label should also be cleared for an empty address or an empty resolved device, not left showing stale text.

Alongside this, the header drops the `AddressProbe` include, the `m_addressProbe` member and `updateAddressHint`. It includes the new label header and changes `m_lblComTarget`'s type. The new source file has to be added to the build. The `editingFinished` connection and the `refresh` call into `updatePortHint` stay as they are. Both still go through `present`.

Tests should target the label directly, without a dialog. With a COM port and a link in the ports folder, it should show the device with "(found)" and a tooltip naming the link. With a missing device it should show "(not found)" in the error colour. An unparseable address should give "not an address" and the parser's reason as tooltip. A blank address should give empty text.

For a valid address it should show "(asking...)" and then the answer text once the probe finishes. Calling `present` again mid-probe must leave no stale suffix. A dialog-level check should confirm the hint still updates after editing the address field.